The desktop host for the Kite client offers no way to pass the application's own command-line settings. These are a development script folder, a login account and a device type. Developers want to give them as host flags so the launch picks them up when it starts, without editing files or code.

Right now main parses the host options, applies them and then runs the shared application. Nothing ever calls s_sharedApplication.ParseCommandLine, so the application's luapath, account and devicetype keys stay unset. The host options now carry those three strings, and ScriptCommandLine turns the ones that are set into quoted "--key value" parts. What is left is to give that line to the application. The timing matters. The launch already reads the account and the script folder, so ParseCommandLine has to run before run, not afterwards. I am placing it right after option parsing succeeds, before the --print-device early return. That return only prints and exits, so the order between the two does not matter.

When none of the three options is set, the line is empty and I skip the call. That way the application's defaults stay as they are. A value containing a double quote is already refused during parsing, so whatever reaches the call is probably well-formed. The usage text and the header comment also need a short mention of the new options. The tests already pin down the line's format, the empty case and the quote refusal.